Several source and test lines run past the project's column limit, so the formatter and line-length check flag them. In the dialog-saving test, the long expected error messages and the call that picks which dialog procedure to run are the worst offenders. I want these lines brought within the limit with no change in behaviour. Every expected message must compare exactly as before, and every case must still drive the same dialog. This matters because formatting warnings currently hide real findings, and a line that can't be read at a glance is easy to misread in review.

In the test `RunAndImageCountTakeOnlyWhatTheyCanUse`, a table of cases pairs each dialog template with the text typed into its fields and the message the user should see. Several message literals are long enough to push their entries well past the column limit. The longest is the one about inches between notches (12.000) not being more than the total inches of material (10.000). In the loop, the call to `run_dialog` picks `::Run` or `Icount` inline with a ternary on `c.template_id == DLG_RUN`, and that also makes the line too long. Nothing is wrong functionally. The lines are simply too wide.

For the short-enough cases I move the expected string onto its own continuation line under the braces. For the longest message I split the literal into two adjacent string literals. The compiler joins these, so the text stays byte-for-byte the same. I have to split at a safe point and keep the space before "(10.000)." For the call, I could reflow the arguments across lines. Lifting the ternary into a named local of the dialog procedure type reads better, though, and keeps the `run_dialog` call short. Both branches need to convert to that type, and they probably already do, since the call accepted them before.

The other files need the same treatment. In the `Run` dialog, both fields currently spell out the same range inline. I'll name that range once and pass it to both `read_in_range` calls. The `Icount` call and the display-check helper just need wrapping. The last-line scan's clamp becomes a `std::max`, which gives the same result for both branches. No test should change its expectations. The existing cases staying green, with identical message text, is the check that nothing moved.